In the bitmap-font path, the baseline placement of 8x8 glyphs (centred in the font's line height) is worked out separately by the single-glyph draw and by the text draw. Keep that placement in one place so both always position glyphs identically. Output should not change.

Today, in the default (bitmap) branch, drawGlyphAt and drawText each compute the raster position as top + fontHeight(id) - (fontHeight(id) - 8) / 2 before calling rasterAt. That puts the bottom of an 8x8 glyph at the line top plus its line height, less half the spare height, so the glyph sits centred in the line. Because the same expression is written twice, a later change to centring, say for other glyph sizes or a rounding tweak, could land in only one place. Single characters and whole strings would then drift apart vertically.

I'll pull the expression into a small helper, bitmapGlyphBottom(id, top), next to bitmapFontReady, with a comment saying what it means. Both callers will use it. The expression stays exactly the same, including integer division when fontHeight(id) - 8 is odd, so rendering does not change. A test should check that a single glyph and a one-character string land at the same y for a few font heights, including odd ones.